Splitting a conversion across processes (--jobs, or --part with a later join) works today only for the Get commands over fixed-length host records. PutText, PutData and PutRand always run whole: with --jobs they use one process, and with --part the last part does all the work while the earlier parts are empty. Large Windows inputs going to the host get no speed-up from more cores. Put conversions should split too, and the joined output must be byte-for-byte what the whole run writes. That includes record numbering, /LIMit, the 0x1A end mark, early stops, and what is left after a cancel.

Right now `SplitsAtRecords` lets a job split only when its direction is HostToWin, the host is not PC-style (or the job has `recordsOnPcHost`), it is not /HostVariable, its `recordLength` is positive and `keepWhole` is off. `RecordCount` divides the input size by the record length (rounding up), and `OffsetOf` turns the part arithmetic into byte offsets by multiplying by it. Every Put command falls through to the whole path. The split comment at the top of this header describes only that Get case, and it needs rewriting along with the code.

A Put input can be cut wherever a record boundary can be known without converting what comes before it. For a Windows line that holds: a line ends at its LF and nowhere else. A CR is dropped wherever it appears, a form feed is just text, TAB expansion counts from the line start, and bytes past the length limit are dropped inside the line. A delimited line for PutData /Delimited ends at LF or form feed whatever the quoting, because a quote never runs past its line, so no field spans a boundary. PutRand reads fixed records of /Size bytes. To let the split see this, the command has to say how it reads its input. I add `winUnits` and `winRecordSize` to the job, and I pull the /Size computation of PutRand into one helper so the job and the routine agree on it.

The planning goes in this header as one shared function. It takes a byte count, a part count and rules for fixed size, form feed and EOF mark. For lines, part K ends after the first line end at or after size*K/N, and the last part ends at the end of the file. A line longer than a part leaves the parts it covers empty. I plan once, before the workers start, rather than having each part resync by scanning forward from a raw offset. A single pass costs about as much as counting bytes, and it also gives each part the number of its first record, which SysRecNum, /LIMit and the kanji log need, since they count from the start of the file. Fixed records without the EOF mark read no byte at all. A piece that reaches the end of the data has a record count only the conversion can tell, so it carries `kRecordsUnknown`. `upto` keeps --part from reading past its own piece.

Under "EOF" the first 0x1A ends the data. The piece holding it runs to the end of the file, because its reader stops at the mark, and every later piece is empty. A part that stops before its records end (Quit EOF, /LIMit, that 0x1A) has to tell the join through its log, so the join ends the output with that part. That changes the part-log format, so I bump its magic. The host end mark and the trailing 0x1A of a Windows output are written only after the last part. If the input cannot be read for planning, the conversion runs whole and the part reports the read error.

The --jobs chunks change too. A chunk may now run past kChunkBytes to the end of the line crossing it, and empty chunks are left out. On cancel, letting the writing worker finish could now mean copying a large chunk, so the run should cut the output back to where that chunk began, using the writer's position and a truncate. A pipe has no position and still gets its write finished. The Workers comment needs to describe this new cancel behaviour.

Tests should pin down the planner: boundaries landing mid-line and on an LF, CR LF and a lone CR, a form feed ending a part only for delimited input, a line longer than several parts, a 0x1A in an early part emptying the later ones, fixed pieces matching `PartRecords`, and no read past piece `upto`. End to end, split Put output and logs must equal the whole run, including SysRecNum, /LIMit, Quit EOF and a --part join.